When the receiver model is switched to the one with the smaller channel table, timers can still point at channel slots that the smaller table does not have. After switching back and adding a channel there, such a timer fires on an unrelated channel. Those timers should be cleared instead.

Today `ChangeModel` collects the channel nodes that no longer fit into `dropped`. It then either just sets `model_` or also calls `RefreshHints`. Nothing touches the timer records in the config. A timer whose channel slot is at or above `kChannelCapacityModel0` keeps that number. The slot is then either an erased record or a free one. If the user later switches back and adds a channel that lands in that slot, the old timer silently fires on it. `MoveTimerChannel` and `ClearTimersOf` work on specific slots and would need a slot list built from `dropped`. But a timer can also name a free slot that has no node at all. So I prefer a range sweep: any timer channel in [`kChannelCapacityModel0`, `kChannelCapacityModel1`) becomes `kNoTimerChannel`.

I put the sweep before the `anyHigh` early return, so it also runs when no high channels existed. That case still matters because of free slots. `kNoTimerChannel` is 0xFFFF. I expect it to sit above the range, but I still need to confirm `kChannelCapacityModel1` is below it. I also need to check that changes made through the record returned by `GetConfigRecord` actually persist, and whether the sweep should run when moving to the larger model. A test should set timers on a low slot, on a high occupied slot, on a high free slot and on "none", then change model. It should check that only the two high ones are cleared.